A transaction that modifies many pages keeps every one of them decoded in memory until the save, because dirty pages cannot be evicted. A large bulk write therefore grows memory without bound, with one full set of decoded entries per changed page. I want the cache to hold a bounded number of decoded dirty pages. Beyond that limit, the least recently used dirty leaves should be kept in a compact form and decoded again when used. Saves must still write exactly the same pages, and memory accounting must stay honest.

Today the page cache keeps three lists, `clean_`, `dirty_` and `retired_`. `MarkDirty` moves a page from one to the other, and `MarkAllClean` splices everything back after a save. Dirty pages are pinned with their full `data.entries`, and `Touch` only reorders the clean list. The dirty list is therefore in insertion order, not use order, and nothing bounds its size. That is the cause: every changed page stays decoded until the save.

The plan is to park cold dirty leaves. A parked leaf keeps the encoded image that the save would have produced anyway, plus its first key, and its entries vector is swapped away so the memory is actually returned. Only leaves qualify, because a non-leaf image contains child numbers that placement may still rewrite. I could instead spill dirty pages to a scratch file. Keeping the encoded image in memory is simpler, compresses about as well as on disk, and costs one encoding that the save repeats no longer.

In the cache I add a fourth list, `parked_`, for dirty parked pages, and keep `dirty_` in least-recently-used order. To do that, `Touch` has to splice a decoded dirty page to the end of `dirty_`, and it must leave parked ones alone. Every place that picks a list by `page->dirty` now needs the parked case too. `MarkDirty` should insert into `parked_` when the page is parked, though that is probably rare. `Remove` must erase from the right list. `MarkAllClean` must clear the flag on parked pages and splice them over as well; splicing keeps each page's `pos` iterator valid. `Clear` must empty the new list. `Park` and `Unpark` move the page between `dirty_` and `parked_` only when it is dirty, since a page can be parked and then saved clean. `Unpark` returns the `DecodePage` code without touching the page if decoding fails. `PageFootprint` must count the heap blocks of `image` and `first_key` beyond the short-string size of 15.

Several callers have to change with it. The public `dirty()` accessor goes away in favour of a vector that includes parked pages, plus counts. `GetPage` has to unpark pages it returns. Class sizing can read a parked page's size straight from its image. `UpdateReference` takes its key from `first_key`. `MovePage` should move a parked page without decoding it. The container's parking loop must skip non-leaves and empty leaves with a bound, so it cannot spin forever.

Tests should cover several things. A transaction larger than the limit should end with parked pages and a decoded dirty count at or below the limit. Reading a parked page should return identical entries. Saving with parked pages should produce a file identical to one saved without parking. After a save, `parked_count` should be zero and `clean_count` should account for every page. `Remove` and `Clear` of parked pages should be checked, and so should footprint changes across park and unpark.